When a kept order replica is saved, then a newer order comes in from the server and the replica is saved again, the second record still holds the confirmed order and revision from the first save. Every save should write the order the replica currently confirms.

The replica keeps the confirmed order's record text in `confirmedRecord_`, most likely so that saving a large order does not rebuild that part every time. `confirm()` replaces `revision_` and `confirmed_` and then replays the queue, but it leaves the held text alone. A save after a newer order arrives therefore reuses the old text. I could stop keeping the text and rebuild it on each save. But the order file writing is already being made cheaper for large orders, so I would rather keep the stored text and clear it in `confirm()`. That is the one place the confirmed state changes, and `arrived` probably passes through it. The next save then builds the text again from the new state. Whether any other path writes `confirmed_` directly still needs a check.

In the test, I extend the existing save/load case. After the first save, feed `arrived` the serialized `serverOrder(2)` and expect it to return true. Then load the result of a fresh `save()` and check that the revision is 2 and that the confirmed state equals the live replica's. That catches the stale record if the text is cached again without being cleared.